In the grid's drop-down choice editor, clicking an option in the dropped list puts that option's text in the field and rolls the list up, but the field's text is not left selected. The native Win32 combo box leaves a picked item fully selected, so anything the user types next replaces it. Ours should do the same, so ported code and users' habits carry over. The tests should also confirm that when Enter rolls the list up and commits, keyboard focus stays with the grid rather than going somewhere else.

The editable combo's line edit is set up with no completer and an event filter. Its textEdited signal drives FollowTypedText, which moves the list's selection to follow what the user types. A click on an option in the dropped list goes through QComboBox's own handling: the list rolls up and the option's text goes into the field. Nothing on our side touches the line edit's selection afterwards. So the selection is probably left however Qt leaves it after setting the text, and that is not a full selection as Win32 would give. The existing test checks the text ("Courier New") and that the list is no longer dropped. It never checks the selection after the click, which is how this slipped through.

The cleanest hook is QComboBox::activated. It fires when the user picks an item from the view, which is exactly the moment Win32 would select the edit text. I'll connect it straight to the line edit's selectAll, next to the textEdited connection. I could add this to the view's event filter on mouse release instead, but that would duplicate Qt's own decision about what counts as a pick. Doing it in FollowTypedText would also be wrong, because that runs on typing, where the caret must stay put.

Edge cases: activated may also fire on other activation paths, for example Enter committing from the field. Selecting all just before the edit closes is harmless there. Arrow keys that only move the current item should not be affected by this connection, because they do not activate. The selection also has to survive the list rolling up and the focus returning to the field. The test asserting the range after the click covers that.

In the test file, the same four-face list is spelled out in two tests and passed to MakeCombo several times. I'll hoist it to one file-level constant, kFaces, so the cases can't drift apart. While I'm in the Enter-rolls-up case, I'll also assert that CWnd::GetFocus() is the grid right after the key, before pumping messages. Losing the focus is what rolls the list up, and that focus must go back to the grid, not anywhere else.

The new checks pin down two things. First, after the mouse pick, GetEditSel on the list should report a selection from 0 to 11, which is the whole of "Courier New", while the edit stays open and undropped. Second, Enter still commits the picked value to cell (7, 1). Together these describe the Win32 behaviour we want to match, rather than whatever Qt happens to do by default.